Start-up is slower than it should be. Setting the window icon from a PNG resource makes Qt go through its image-format plugins to find a decoder, and that cost lands before the window appears. The icon should look the same, but setting it should not load any image plugins.

At the moment, main builds the application icon from the ":/karuneo.png" resource through QIcon. Qt tries its image-format plugins before its own PNG reader here, so it probes every image-format plugin to find one that can read the file, all during start-up. XPM is a format Qt decodes itself. So I embed the icon as an XPM array, included from app/window/karuneo_icon.xpm, and build a QImage from it, then a QPixmap, then a QIcon. I put the include inside an anonymous namespace so the kKaruneoIcon array stays local to this file.

The XPM header has to declare kKaruneoIcon under that name and in a form that QImage accepts as XPM data. The build needs to find it at the path in the include. The PNG resource may be used elsewhere, for example by the .desktop icon, so I still need to check before dropping it from the resource file. For testing, I would check that the window icon is not null and has the expected size, and that no image plugin is loaded at start-up.